The main window keeps reading model inputs from its own `state_` member while the project object also holds that state. This affects the design report, the sensitivity and uncertainty dialogs, calibration, the explorer, the data sheets and the graphs. With two copies of the inputs, one part of the form can act on a copy that differs from what the project records. All of these reads should come from the project's state, so that every feature works from one copy.

In `DesignReport1Click` the form checks `HoldsResults(state_)` and freezes `RecordedRun(state_)`. It builds the `StateReportSource` from `state_`. Inside the report-analyses callback it runs `CheckRunnable`, `MakeRunInput`, `RunInputsFingerprint`, the climate, and the observed and simulation lengths that go to `MeasuredValues`, all against `state_`. Meanwhile `project_` already provides `observed()`, `run()`, `runInput()`, `stale()` and the fingerprints. So the same handler reads some data from the project and some from the form's member. The other handlers mix the two sources the same way: sensitivity, uncertainty, calibration, `explorerData`, `shownRun`, `fillDataSheet`, `graphRequest`, `Button22Click` and `Edit5Exit`. As long as anything writes `state_` without going through the project, the report can pair observations from one state with lengths from another.

I plan to read everything through `project_.state()` in every handler. I will not sync the two copies on each edit, because that only adds more places where they can drift apart. The analyses callback runs later, when the user asks for it, so reading `project_.state()` at that moment picks up the inputs as they are then. That matches what the old code did with the member. The background fill in `Button22Click` holds a reference to the state, so that reference now points into the project and has to stay valid while the fill runs. After this, I still need to check that nothing writes `state_` directly before I remove the member. A test should change an input through the project and then confirm that the report, calibration and the sheets all see the new value.